Destroying a steering that owns a triple-tray collisions loader can hang. The loader's destructor waits for any load that is running, callback included, so it lasts as long as the whole file read, and longer if it waits on another loader's read. A very large file, or a path that is not a regular file, can hold it much longer. Destroying the loader should cancel its load promptly: no callback afterwards, the shared table left unchanged so the next loader reads again, and no thread left touching the owner.

Today the destructor is defaulted. The single-thread `ZoCThreadPool` member drops a task that has not started and joins one that runs, so `loadTask` runs to the end and calls back into the steering before destruction can finish. `ReadTable` has no way to stop once it starts, and the parser loop in `IntervalFileParser::LoadData` reads until end of file. Nothing cuts the wait short, so the join lasts as long as the read.

I want to declare a real destructor that sets a cancel flag and then lets the pool join. `loadTask` gets the flag and a counter of this loader's queued or running loads, probably so the destructor knows a load is pending and can wake one that waits on another loader's read. `ReadTable` takes an optional pointer to the flag, defaulting to null so other callers keep their calls. It returns false on cancel with the tree left childless, so the table stays unset. The parser checks the flag per block and per line end. The two atomics must outlive the join, so the pool is declared last and is destroyed first. While here, the parser also refuses non-regular files and oversized files before opening, since a pipe would block `open`. `ReadTable` logs the record and skipped-line counts.

Tests should show that destroying a loader mid-read returns without calling the callback. They should also show that a later loader then reads the table fresh, that a pipe or device path fails fast, and that an uncancelled read builds the same tree as `AddRecord` applied record by record.